When a journal writes an interaction record, each instance's geometry goes out as a bare Body element directly under the Interaction element, numbered like body arguments. That is not how a part is normally written elsewhere, so anything reading interaction content has to handle a special case for the journal. The block should instead go out as a Part element that wraps its Body. The part's id should be an id reference: "id" followed by the same number that body arguments use as their bodyId. Checkpoint snapshots should follow the same layout.

Today `WriteInteractionContent` walks the interaction's instances. For each instance it takes the body tag. If the tag is set and `FindBodyIDAndIndex` does not already know it, the helper takes `FindNextBodyId` and writes the body with `DoIOBody`; for every instance it then calls the instance's `DoIO`. The result is Body elements sitting beside Instance elements under Interaction, with a plain numeric id. That is the mismatch: a part written through the regular path is probably a Part element with an id reference and the Body nested inside it.

I am dropping the helper rather than patching it to emit a hand-built Part wrapper. A second hand-rolled writer would drift from whatever normally serialises a part. The interaction content should go through the shared part/instance IO path, so the journal and the regular format cannot diverge again. I still need to confirm that every caller of the old helper, in the journal writer and in the checkpoint writer, now routes through that path.

Some things must not change. A block already written with the interaction record is not sent again; the numbering still comes from the same xmlio, so a body argument's bodyId stays the bare number. The part's id is that number with "id" in front, so comparisons have to add the prefix on one side. A free plane given as an argument still stands as its own Body in the record. It keeps `isVirtualGeomPart` set to true and the argument carries no id. Its number must differ from the block's, and that check now reads as the prefixed plane id against the Part id. In a checkpoint the snapshot Interaction holds one Part and one Instance, and the record itself holds no Body. The journal's first Interaction Part id should equal "id" plus the record's body argument bodyId.

The tests should pin down these points:
- The first interaction has a Part child whose id is "id" plus the argument's bodyId.
- That Part's nested Body has text content.
- The record still has exactly one Body, for the plane, with a distinct number.
- The checkpoint counts are one Part and one Instance in the snapshot and no Body in the record.
- The snapshot's Part id links back to the body argument.